A two-bank Get judges a setting's reply only on a serial port, and only the Get's last reply. On USB a late or overlong reply goes unnoticed and stray bytes stay on the port for the next command. Every reply should be checked on every port kind. Whatever is still unread when the Get ends, including when a step fails, should be cleared.

Today RunTwoBankGet asks link.ReplyStands after each step, passing whether the step is the last of profile.getSteps. ReplyStands accepts every reply except the last one on a serial port with bytes queued behind it. USB kinds always pass. A failing step returns at once, so whatever arrived after that reply stays on the port. I am moving the judgment into the link itself, per reply and per port kind. The header points to ReadSetting, and GetTwoBankSetting probably goes through it, which I still need to confirm. ReplyStands takes a port kind now, not the last-of-Get flag, so this call site goes rather than being adapted.

On failure I break out of the loop instead of returning. The run still records failText, failed and commTestBox. The loop then reaches one DiscardStaleInput after it, on success and failure alike. On USB that discard should be free right after a reply that stood, because the link remembers it already found the port empty. The two other Get editors need the same shape. Tests should pin three things. A USB Get whose middle reply has a trailing byte must fail at that step. A failed step must still leave the port empty. A clean Get must add no extra waiting read.